Test fixtures offer only fixed models, such as a single quad or exactly two meshes. Tests that need a chosen number of meshes with their own triangle positions, and optionally per-vertex colours, cannot build them without hand-assembling display trees. A general fixture is wanted for such models.

The fixtures header declares MakeQuad, MakeTwoMeshes and MakeInterfaceCamera, each returning a fixed model. A test that wants, say, three meshes or specific triangle positions and colours has nothing to call. I plan to add one builder that takes a list of position lists and makes one mesh per list. Each mesh is a single block whose normals all face kTowardCamera and which uses a constant material, like the existing fixtures probably do. Colours come in as a parallel list of MM3DPackedColor lists, defaulting to empty. The header therefore needs MM3DColor.h.

On edge cases, a mesh index beyond the colour list just gets no colours, so callers can colour only the first few meshes. I do not check that each colour list matches its mesh's vertex count. Positions are drawn as whole triangles, so callers should pass a multiple of three. A test should confirm that the mesh count matches the input and that colours land on the right block.